The benchmark for one sealed clipboard set over the secure channel compares itself with bare AES-256-GCM only by eye, against a separate benchmark run at another moment. It also reuses one channel pair, so it never shows what a transfer after an idle spell costs once pages have gone back to the system. I want the channel-over-bare ratio reported directly for each size, measured both with a reused channel and with a fresh one on a trimmed heap. The goal should tighten from 6x to 4x at 1 MiB and 12 MiB, so regressions in either case stand out.

Today BM_ChannelClipboardSet builds one LoopbackByteTransport pair and two SecureSessionChannel objects, makes one CompanionMessage, and then times sendMessage and receiveMessage in a loop. Its bare counterpart, BM_BareAesGcmSealOpen, is a separate benchmark. The header comment states a 6x goal, but nothing computes the ratio. Someone has to divide two rows taken at different times, with different cache and frequency states. The channel now writes frames into its own reused sendBuffer_, and the server hands free memory back with malloc_trim. That makes the warm path cheaper but leaves the cold path open: the first large message after a trim has to fault its pages in again. A single warm benchmark cannot show that.

I plan to turn the body into channelClipboardSet(state, fresh) with two thin wrappers, BM_ChannelClipboardSetWarm and BM_ChannelClipboardSetFresh, registered at the same kib, mib and 12 MiB arguments. I keep BM_BareAesGcmSealOpen as it is. For the ratio, I measure the bare floor inside the same iteration. I seal and open the JSON text of the very same message, from json::encodeRecord, under a fixed key and nonce. That text matches what the channel seals, apart from the frame header and tag. I accumulate channel and bare wall time myself with steady_clock and report channelSeconds / bareSeconds as the "ratio" counter. The bare step runs between PauseTiming and ResumeTiming, so the row's own time stays the channel alone. Sealing and then opening in place restores the plaintext, so the same buffer serves every iteration.

For the fresh variant, each iteration pauses timing and destroys the channels and the message. It then calls ::malloc_trim(0), rebuilds both, and resumes timing. To make that possible, the channels live in a pair of unique_ptrs and the message in a unique_ptr, built by a small makeChannels lambda. Rebuilding the message matters, because a surviving message would keep its text pages resident and hide part of the cold cost. I could have created the channels and message as locals inside the loop body. But then they would be built inside timed code, or the pause would have to split awkwardly around declarations, so holders that can be reset fit better.

There are some edge cases. Pausing and resuming timing has its own overhead, which matters most at 1 KiB. That is one more reason the ratio comes from my own clocks around just the send and receive. If a run ends with zero iterations the division is meaningless, but the benchmark library always runs at least one. malloc_trim and malloc.h are glibc facilities. The server code guards them with __GLIBC__, and the benchmark probably needs the same guard, or an accepted Linux-only build, which I should check. The received text length check and DoNotOptimize stay as they are.

The header comment needs rewriting. It should say the bare floor is measured in the same iterations, define the ratio as channel time over bare time, describe Warm and Fresh, and state the new 4x goal. The TCP benchmark gets a parallel change with its own floor, covering SHA-256 passes plus seal and open in each direction, and its own ratio. Keeping the wording aligned between the two helps readers compare.

What the numbers should pin down is this: the ratio counter stays under 4 at 1 MiB and 12 MiB for the warm case. The fresh case shows how much page faulting after a trim adds on top. If fresh drifts far above warm, the release-memory policy is costing too much on the first transfer after idle.